The name–value lookup keeps the start of every line of its text, blank and comment lines included. A file full of blank or unnamed lines therefore costs far more memory than its text does. Memory should grow only with the lines that can actually be looked up, and results must stay the same.

Today `TakeText` normalises line ends. It then pushes a `std::size_t` start for every line into `starts_`, and `Line(id)` finds a line's end from the next start. Only lines with a non-empty name before "=" go into `index_`, and only the first line of each folded key. The starts of all other lines are dead weight, eight bytes per line even for a bare LF.

I'll keep starts only for indexed lines and store them as `std::uint32_t`, so ids become numbers of indexed lines in file order. `Line` then has to find the end itself by searching for '\n', which is fine because every line now ends in LF. I'll scan the text twice, counting named lines first so the reserve covers what is kept. Because `starts_` can now be empty for a non-empty file, `HasLines` must test `text_` instead. Starts past `UINT32_MAX` and counts past `kNone - 1` are skipped.

Tests should pin down a few cases. A file of only blank or comment lines still reports `HasLines`. Lookups return the right line when named lines are separated by unnamed ones. A duplicate key keeps its first line.